The tests and benchmarks pick roles and working modes with bare indexes such as Option1[1], Option1[2] and Check1[0], or with private constants each file redefines. Give roles and mode boxes shared names so every file agrees and the intent is readable.

This benchmark builds a Terminal that selects its role with form.Option1[1]. BM_CountBuild then ticks form.Check1[1] to trigger the count build. Nothing in these lines says 1 means the server role or the count box. The test files work around this by each declaring kSale, kCount, kPurchase, kServer and kUser in an anonymous namespace. The sibling posting benchmark uses raw 2 and 0. If the control order ever moves, those copies can drift apart quietly. I would rather read the names from headers that sit next to the role choice and the mode boxes than copy the constants into this file too.

Here I include the role and mode-box headers, use kServerRole for the role and kCount for the box, and leave the timing and the countBaseBuilt check alone. The role names carry a "Role" suffix, probably to keep them apart from the mode names. Kept at the same values, the numbers stay unchanged.